The FluidSynth-based synthesizer loads the whole SoundFont into FluidSynth as soon as it is opened. That holds every preset's structure in memory, even presets that are never pinned, and reading the lists leaves much freed memory behind. I want loading to read only the list of presets. Each preset should be brought into the synthesizer when it is first pinned, with only its zones for the keys the player will use, so that memory stays small.

Today `loadSoundFont` hands the path to `fluid_synth_sfload`, which builds FluidSynth's full representation of every preset and instrument. It then calls `malloc_trim` to give back what parsing left behind, and it keeps `soundFontId_`. `presets()` iterates that loaded sfont, and `hasSoundFont` tests the id. Dynamic sample loading already defers the samples, but the preset structure is still all loaded up front. I will parse the file myself into an `sf2::SoundFontFile` member so the preset list comes from that, and keep the path. A new `viewOf(PresetId)` will load, on the loader thread and on first pin, a per-preset view (an `sf2::SoundFontView` served to FluidSynth through a file loader installed on the synth) that holds only that preset and its zones for the keys in `keyLimits()`. The view stays loaded while its samples follow pinning.

The audio thread selects presets, so the view ids go in an array of `std::atomic<int>` indexed by PresetId and start at -1. The loader writes the id before the preset counts as pinned, so the audio side never sees a half-set value. I keep `viewNames_` so the destructor can unregister the views. If the loader cannot be installed, the synth is dropped. A test should check that `presets()` still lists bank and program pairs within the percussion bank limit and programs below 128. It should also check that pinning twice reuses one view and that keys outside the limits stay silent.